The tests cannot yet cover a passive progress run, where the updater does its work on a worker thread and shows only its progress window. They have no way to close that window while the worker is stuck in a retry wait. They also cannot let the window take the worker's posts until the run ends. Without this, cancellation by window close and the passive success path stay untested.

The test rig header now drives the fake window one tick at a time through Click and Tick. It reports whether the program ended, and the end is a ProgramEnded exception. That works for a single-threaded flow, but a progress run has a worker that posts to the window. The test needs to pump those posts until the work finishes and learn whether the process ended, so I'm adding Rig::Settle. It wraps window.Settle and turns ProgramEnded into true, in the same style as Click and Tick.

The harder part is timing. I want to close the window while the worker sits in the clock's sleep between attempts. A fixed sleep in the test would be flaky, so I'm adding a small Gate with a mutex and condition variable. The worker calls Pass from clock.onSleep: it marks itself as arrived, then blocks until the gate is opened. The test calls Arrived, which waits up to 10 s and returns false on timeout, so a hung worker fails the test instead of hanging it. Open releases the worker.

Because the header now needs std::mutex and std::condition_variable, it also has to include the mutex and condition_variable headers.

The new test should pin down several things:
- Closing the window yields kExitCancelled.
- The window is never touched from other threads.
- The target zip is left unchanged.
- The 1602 result is logged.
- A later unobstructed run writes the manual, shows no dialog, and logs the success notice as not shown.